Two keyboard problems in the chart screens need fixing. In the chart parameters window, pressing Enter after typing a value in the edit field triggers the "Snimi konfiguraciju" save, because that button is the default. It should apply the value, the way "OK" does, and saving should happen only when the button is clicked on purpose. In the chart window, Esc while the period chooser is open closes the whole window. It should close just the chooser. A second Esc should then close the window, and Enter in the chooser should confirm the period.

In ChartParametersWindow the save button ("Button1") is created with setDefault(true). So Enter anywhere in the dialog, including in the value field Edit1, clicks Button1Click and writes the configuration. The apply button m_button2 starts disabled and becomes active while a cell is being edited. I will make m_button2 the default and mark save as setAutoDefault(false), so it never takes the default role just by having focus. When m_button2 is disabled, Enter on the grid should then press nothing. It must not fall through to saving. Esc keeps its usual QDialog behaviour and closes the window.

In ChartWindow, Esc reaches QDialog::reject and closes the window even while m_panel1, the period chooser, is showing. I will override reject() so that it first hides a visible panel and returns, and only otherwise calls the base. Intercepting the key with an event filter on the combo box would also work. But reject() also catches Esc from any child and any other rejection path, and keeps the rule in one place. Enter in ComboBox1 should confirm through the panel's OK button. That probably already happens through the default button, and the test will show it.

The tests should cover these points. Typing 258 in Edit1 and pressing Return updates records[Tank80].level.scaleMax and the grid cell, and disables the field. A second Return on the grid makes no dialog calls, so nothing is saved. Esc then hides the window. For the chart window, Esc in the combo hides Panel1 but the window stays open. Return hides the panel as OK would, and a later Esc closes the window.